When the connection to the command station drops (the USB interface is unplugged or a LocoNet-over-TCP server goes away), the program today shows a message box and closes the link for good. The operator has to reopen the port by hand from the settings dialog, and until then nothing works. The link should instead stay down without a message box and come back by itself once the same port can be opened again. When it does, the throttles should be brought up to date from the command station. While the link is down, nothing stale should be sent late, and loco selections should fail with a clear message.

Right now a lost port (from `Lose` outside the step, or from `loseInRead` or `loseInWrite` inside one) does three things. It shows the loss text once as a prompt and once as a monitor line. It makes `IsActive()` false, so throttles stop getting their periodic call. It leaves `Port()` null. The tests pin this down: one prompt, an inactive link, and a reopen only through an explicit `Open`. The port must still outlive the call that reported the loss, and `destroyedInCall` stays 0. That rule still holds, and I keep asserting it.

The new behaviour splits "active" from "port down". After a loss the link stays active, so throttles keep getting `Idle`. `IsPortDown()` becomes true and `Port()` is null. The loss text goes to the monitor once, with no prompt, because a modal box stops the program. A link-state sink reports `true` with the loss reason, and `false` with an empty reason when the port comes back. The queue is emptied at the loss, and anything queued while the port is down is dropped. An old speed command reaching the bus seconds later would be worse than losing it.

Selections need care. A selection already under way is left to end on its own timeout (`kSelectionTimeoutMs`), and a new one is refused at once. Both say "Napaka! Povezava s centralo je prekinjena! Lokomotive ni mogoče izbrati." as a prompt, because here the operator asked for something and must hear why it failed. Choosing another port through `Open` still works immediately: it clears the down state, and the sink gets `false`.

Reopening happens every 2 s (`kReopenIntervalMs`) on the same port name. `NextStepDue()` has to report the remaining time until the next attempt, because in the real program the heartbeat sleeps until that deadline even when no bytes arrive. Attempts happen at 2000 ms and 4000 ms after the loss, not at 1999. A failed attempt writes a "Reopening <name>: <error>" line only in Debug Mode and never prompts. A successful one always writes "Reopened <name>". After a reopen the command station has to be asked about every slot a throttle holds, each slot only once and in slot order. I read that from the throttles' slots, including a realistic throttle's second slot. In the test, slots 4, 9 and 12 come from two throttles that both hold 9, and they produce three `0xBB` requests, one per echo. The answers flow through the normal slot-read path, so the slot table and the throttles update.

The fixture needs some changes. Its factory has to honour `nextOpenError` so reopen attempts can fail. It has to point `port` at the newest port so the bus helpers keep working after a reopen. It also has to record the sink's calls in `states`. The two separate read and write loss tests become one loop. Both cases must give no prompt, with not even the "could not write all characters" message, show the loss as the last line, and write nothing. The Qt serial and TCP integration tests and a heartbeat test cover the same behaviour on real ports.

The tests should pin down the following. The states sequence is exactly {true, false}. There is no reopen before 2 s. There are two debug lines for two failures. The exact request bytes are sent, with their order and deduplication. A slot answer updates both `Slot(9).SPD` and the throttle. There are no prompts anywhere except for the selection that timed out and the one that was refused. The old port keeps its unread bytes and gets no writes.